The picture option of `run` can only write to a named file, so there is no way to pipe a rendered field straight into another program. Writing over an existing file should also behave predictably. `--png -` should put the PNG, and only the PNG, on standard output. When a path is given, the picture should fully replace whatever was there. No stray files, hidden ones included, should be left next to it, and `catalogue --render` should not leave any either. The tests should hold the CLI to this so scripts can rely on it.

Today `runWritesPicture` passes `--png` with a fresh temporary path and then reads the file back. It checks the size (10 plus 250 times the cell size on each side), that there is no alpha channel, and that the pixels match `RenderPresetFinalField`. It also expects the run summary with "iterations: 263220" on stdout. The data rows only vary the cell-size arguments. Nothing covers an existing file at the target, what else turns up in the directory, or writing to stdout.

To cover these, I make each data row carry the whole option list instead of just the size part. A `{file}` placeholder gets replaced with the real path before the run. That lets one row use `--png -`, and other rows can vary the spelling: separate value, `--png=` form, and option order relative to `--cell-size`. A row counts as a stdout row when its options contain a bare "-". Before every run I create field.png holding the 13 bytes "not a picture", so each file row shows that the old contents are replaced rather than appended to or left in place. `QImage::load` has to succeed on the result.

For the stdout row, the whole of stdout must decode as a PNG. So I cannot also look for the iterations line there; where the summary goes in that mode is the CLI's concern, probably stderr. I only check it in the file rows. The size, alpha and pixel comparisons stay shared by both branches. In the file branch I also list the directory with `QDir::Files | QDir::Hidden` and require exactly field.png. If the writer goes through a temporary file and renames it, a leftover dotfile would slip past a plain listing. For the same reason, `renderWritesTheCompiledInPreviews` starts including hidden files, so its count against `PresetCatalogue::PresetCount` catches temporaries left in the render directory.

The table of bad picture options leaves this file. It covers cell sizes that are zero, negative, huge or non-numeric, `--cell-size` without `--png`, a missing or empty value, an unwritable or directory target, and `--render` pointing at a file. The other CLI test gains a general refusal table with a status column, a `{dir}` placeholder and a flag saying a pre-existing field.png must stay as it was. These cases probably belong there, where a failed write can also be checked for leaving the old picture untouched. With them gone, this file no longer needs `QProcess`. The shared helper now wraps its own process subclass and takes a `Limit` argument, so I should check that the `RunCli` calls here still resolve against the new signature.

There are edge cases to keep in mind. A relative path that happens to be named "-" becomes impossible to write. That matches the usual convention, and "./-" still works. Detection in the test is by exact element, so a path merely containing a dash does not count. The pre-existing file is only 13 bytes, so a writer that truncates badly would still leave a valid PNG. Not even the exact pixel match, as opposed to just a successful load, catches that, since the resulting file would be the same PNG.

The tests should pin down exit status 0, a decodable PNG of the right size with no alpha and exact pixels, a replaced file, and a directory holding nothing but the picture, hidden files included.